When the batch program runs across several processes and opens a saved case folder with --open, every process reads every slice file of every volume. Only rank 0 writes a save, after the flow is gathered to it. For large cases this multiplies disk traffic and memory by the process count, and it makes rank 0 a bottleneck. Each process should read and write only the flow slices of the planes it computes, plus the halo planes next to them on read. It should still read the grid and interpolation data whole. A single-process run and a plain case load must behave exactly as before.

Today loadCaseWithMessage walks the volumes once. For each volume folder it calls loadVolume, which reads the volume state and then every array. Before allocating, checkSliceFilesPresent stats every slice file of a fixed list of folders. The list covers the eleven scalar flow arrays u through w_glob, then the point_loc and point_glob components and type_point. The arrays are filled by readScalarArray over all planes 0..Nx, using a local table of names and vectors. Nothing lets a caller restrict which planes are read. A process therefore cannot read only its share of the planes.

I need a plane predicate threaded down to readSlices and make it an optional SliceSelection. When it is empty, every plane is read, so the existing callers keep their meaning. The choice of planes depends on how the planes are shared among processes. That decomposition depends on the sizes of all volumes. So the load has to change order. It first reads every volume's state (readVolumeState, with the missing-folder check moved into this first pass). It then asks a caller-supplied FlowPlanesOf for a selection over (volume, plane), and only then loads the arrays. That is why I split loadVolume into readVolumeState followed by a new loadVolumeArrays taking the per-volume selection. loadVolume stays as the two combined, with an empty selection. loadCase gains an overload with the selector, and the old signature forwards an empty one.

The selection applies only to the flow arrays. Grid coordinates, point_glob and type_point are still read whole, because every process builds the same grid and interpolation. To keep the presence check and the read loop from drifting apart, I'll move the folder list into a shared io_detail table, kSliceFolders. Its first kFlowSliceFolders entries are the flow folders. The check skips unselected planes only for those entries. The read loop goes through io_detail::forEachSavedFlowArray. The writer side can use the same table when it writes only a process's own planes. checkSliceFilesPresent leaves the anonymous namespace so the writer can share it. The folder path is built by io_detail::volumeFolder so both passes agree.

Planes that are not read would otherwise hold the zeros clearArrays puts there. Zeros look like valid flow and would hide a wrong decomposition. I fill each skipped plane of each flow array with NaN, using std::fill_n over stride_i values starting at i*stride_i, so any accidental use shows up. That needs algorithm. The read lambda carries a running ok flag because the helper takes no early exit. The per-volume selection captures the shared PlaneSelection by reference and the volume index. That is fine, since it lives for the whole loop.

Elsewhere, distributeSteps must build its decomposition with the same decomposeCase the read uses. Otherwise a process computes planes it never read. Its ownPoints now comes from stride_i directly. The writer gets plane selections on its slice writers. BatchProcesses gains planesToRead and planesToWrite, and the MPI main fills them from rank_files. The header comment now says gatherToRank0 runs only before exports.

Tests should pin down several things. Loading with an empty selector gives the same arrays as before. With a selector, the selected planes match a full load, and the skipped flow planes are NaN while grid and type_point arrays are complete. A missing slice file on a skipped flow plane does not fail the load. A missing file on a selected plane, or on any grid plane, still does, with the path in the message. A decomposition built from the loaded volumes should also agree with the one the reader used.